Today the window's capture and device state live in writable process-wide globals, and tests fake a running capture by setting them directly. The board, handle, status and capture state should belong to each window's own board session, so tests reach them through real actions and nothing leaks between windows.

The full-screen test for a running capture currently sets the global `captureRunning` to true by hand before pressing the screen-exchange button. It then checks that `displaySize` becomes 880 and that the label's pixmap stays empty. Once capture state belongs to the window's board session, `captureRunning` is a read-only query, probably backed by `stationBoard()`. Assigning to it no longer compiles, and it would bypass the real path anyway. So I drive it the way an operator would: show the window, `openBoard()`, then `click("pushButton_2")` to start capture.

The edge case is that a live capture could put a frame into the label before the switch, and then the null-pixmap check would fail. To avoid that, I stall the fake board with `board().setStalled(true)` so the capture runs but draws nothing. `lastImage` is still set by hand, so `redrawLastImage` must skip it only because `captureRunning()` is true. While in the file I also sort the includes.